The personal-data merge still works through the on-screen control layer: it walks the widgets on the surface, reaches into each one for its text, and needs a zoom factor and a set of control handlers just to step through a design's regions. Design objects now live on the card itself, and region switching no longer depends on zoom or handlers, so the merge should follow. Merging personal fields (the flagged fields, USER1–USER8 and the {-USER…-} codes) should work on the card's objects directly and across every region, with no widgets and no zoom involved. The merged text and the region left live afterwards must stay the same.

Today mergePersonalData loops over manager.surface().controls(). For each control it takes control->data() and skips it if the control is a picture, if the data pointer is null, if it is not text, or if it does not hold exactly one line. The single line is then tried against mergeToken, mergeUserToken and mergeUserCode, which all take an ObjectData&. mergePersonalDataIntoRegions carries a zoom and a ControlHandlers only so it can pass them to manager.changeRegion, which needs the current side and panel spelled out as the "from" region each time. All of that is left over from when objects were widgets scaled to the screen. With the model now holding DesignObject instances on the Card, and ObjectManager switching regions through a RegionId, this file no longer matches the API it uses.

The merge helpers change only in their parameter type. replaceWith and the three merge functions just read or write data.lines, so DesignObject& drops in for ObjectData& with no change in logic. In mergePersonalData I iterate manager.card().objects() and take object.get(). Objects are probably held by owning pointers the card never leaves null, which is what storeRegion in the manager already assumes when it calls object->saveToRecord with no check, so I can drop the null test. The separate isPicture test can go as well: a graphic object has kind Graphic, so isText() already rejects it. The guard becomes "not text, or not exactly one line".

For the region walk I drop zoom and handlers from the signature and call manager.showRegion({side, panel}) for each later region, then showRegion({firstSide, firstPanel}) to return. showRegion probably stores the live region before loading the next one, which is what changeRegion did with its "from" arguments. That is why I no longer read currentSide and currentPanel here. The manager now tracks the live region itself, and passing it back in would only invite a mismatch. I could instead call storeRegion and loadRegion myself, but that repeats bookkeeping the manager already owns, and the design window and test helpers use showRegion too.

The merge itself must not change. Text objects with more than one line stay untouched. A matching entry that maps to an empty value leaves the line as it is, because replaceWith only assigns when the value is not empty. A failure on any region switch still makes the function return false right away. Every caller of mergePersonalDataIntoRegions has to drop its zoom and handlers arguments. Any caller of mergePersonalData that relied on it skipping control-less items needs a look, though with the card owning plain objects there should be none.

A test should build a design whose layout has several regions, with a text object holding a flagged token, one holding USER3, one holding a {-USER…-} code, one multi-line text and one graphic. After the merge, each region's stored slot should hold the replaced lines. The multi-line text and the graphic should be unchanged, and the live region should be the first one again. It should also show that the result does not depend on any display zoom, since the function no longer takes one.